The Oracle dialect parser turns away several common query forms. A query with CONNECT BY / START WITH hierarchies, PRIOR, or CONNECT_BY_ROOT is refused as unsupported. So is ORDER SIBLINGS BY, GROUP BY ROLLUP(...) or CUBE(...), and any analytic call written with OVER (...) or aggregated with WITHIN GROUP (ORDER BY ...). Real Oracle scripts use all of these, so they cannot run today. The parser should accept these forms and build the syntax tree so that later stages can resolve and translate them. Forms that are still not handled should be refused by name, not misread.

Today the parser stops on each of these forms. In primary(), the word PRIOR throws unsupported. In nameOrCall(), a call followed by OVER throws "analytic function". In selectBlock(), GROUP BY only reads a plain expressionList into block.groupBy. After WHERE nothing looks for START or CONNECT, so the next check, throwIfUnsupportedClause(), probably rejects them. The query rule reads ORDER BY and nothing between the two words. The tree structures for windows, hierarchies and grouping extensions are being added next to this work, along with resolver and emitter support. My part is to make the parser fill them in.

For hierarchies, Oracle allows START WITH and CONNECT BY in either order. I will write a small hierarchy() that loops twice and takes whichever clause it has not seen yet. It records NOCYCLE on CONNECT BY. If no CONNECT BY turns up, it fails with ORA-01788, "CONNECT BY clause required in this query block". A lone START WITH is therefore an error, as it is in Oracle. selectBlock() calls it only when the current word is START or CONNECT, after WHERE and before the unsupported-clause check. ORDER SIBLINGS BY becomes a flag on the query. The resolver, not the parser, moves that ordering into the hierarchy.

PRIOR and CONNECT_BY_ROOT become unary operators, building Prior and ConnectByRoot nodes over a unary operand. CONNECT_BY_ROOT is harder, because Oracle also treats it as a bare pseudocolumn. I will treat it as an operator only when the next token could start an operand: a quoted identifier, a left parenthesis, or an unreserved word. Otherwise it falls through to a name.

For GROUP BY, I want the ROLLUP and CUBE expressions to stay flat inside block.groupBy, with a GroupingExtension that records where its run starts and how many it holds. Existing grouping checks keep working on a flat list, and the emitter can rebuild the grouping sets from the ranges. A word is read as an extension only when the keyword table says it is one and the next token is "(" or SETS. Then a column named ROLLUP still parses as an expression. refuseWord then handles the cases we do not support, such as GROUPING SETS. A row inside ROLLUP or CUBE is a composite column, and I refuse it by name.

After a call's arguments I parse an optional WITHIN GROUP (ORDER BY ...) and an optional OVER (PARTITION BY ... ORDER BY ... frame). The frame is ROWS or RANGE, one bound or BETWEEN two. Each bound is UNBOUNDED, CURRENT ROW, or an additive offset followed by PRECEDING or FOLLOWING. I read the offset with additive() so that the AND of BETWEEN is not swallowed as a logical operator. I only look for OVER when it is followed by "(", so a named window or an alias called OVER still parses. Some clauses would otherwise be read as an alias: IGNORE/RESPECT NULLS and KEEP (. These are refused by name, both after the call and inside the argument list. ON OVERFLOW inside the arguments is refused the same way.

Tests should check: both orders of START WITH and CONNECT BY; ORA-01788 for START WITH alone; NOCYCLE; PRIOR on either side of the condition; CONNECT_BY_ROOT as both operator and pseudocolumn; ORDER SIBLINGS BY setting the flag. For GROUP BY, the ROLLUP and CUBE ranges when mixed with plain terms, and a column named rollup. For windows, the frame bounds in both forms. Also the named refusals for composite columns, KEEP, IGNORE NULLS and ON OVERFLOW.